Saving a WAVE file currently writes straight into the chosen path. If a write, flush or close fails partway through, the existing file is already truncated and ruined. Writing over a symbolic link writes into whatever the link points to. The batch writer avoids some of this with its own ".part" file, but that fixed name can collide. What is wanted is that every save either replaces the target whole or leaves it exactly as it was. Devices and pipes should still be writable.

Today the header offers OpenForWrite, which is a plain fopen with "wb", plus WriteAll, CloseWritten and RemoveIncompleteFile. The dialog save opens the target itself and truncates it before a single byte is written. On failure it can only delete what is left. The batch writer builds path + ".part" by hand and renames it over the target. Its temporary name is fixed and visible, and nothing syncs the file before the rename. I want both callers to go through one interface: OpenOutput, WriteOutput, FinishOutput and AbandonOutput around an OutputFile. It returns errno values, so callers can report why a save failed. That replaces the bare bool and the errno juggling in WriteWhole.

The temporary file is a hidden name beside the target with a random tag. It is created exclusive, with retries on EEXIST up to a bound. Before the file exists it is registered as pending, so an interrupt can clean it up. Keeping it beside the target keeps the rename on the same file system. Failure cases to handle:
- A directory at the target is EISDIR.
- A device or pipe, itself or behind a link, is opened and written directly, because it cannot be replaced.
- A symlink to a regular file is replaced rather than written through.

The write budget hook should set file.error to ENOSPC. Tests should pin down that a budgeted failure leaves the old contents and leaves no temporary file behind.